Two problems show up after the worker's browser or driver ends and is restarted. First, reads that need no page, console and network, succeed quietly, so the agent never learns its session and logins are gone. Second, arming a dialog is accepted even though no page exists. Both answers should say plainly that the session was reset, and both programs should use the same wording. Separately, "type" with a delay between keys runs out of time on a loaded machine. Its time allowance should cover each key's own round trip as well as the delay.

Today the sentence "the browser session was reset and logins in it are gone" is a separate private constant in two places: the supervisor and the worker. The two copies can drift apart. I want it to live once in this protocol header. Beside it I am adding the builders for the console/network notice and for the dialog refusal, plus a console level for the notice entry. That way the supervisor and the worker word these answers identically. The supervisor can then put the notice in the console read as an entry older than any of the fresh worker's entries, and in the network read beside its records. A dialog arming is refused instead of reaching the worker. Each builder takes `why`, so the caller decides how it describes what ended.

TypingWaitMs currently gives `wait_ms` plus one delay per character of `text`, with the delay capped at 60000, and caps the total at kMaxTypingMs. When the delay is not positive it returns just `wait_ms`. The worker will probably type one key per driver call, and each call costs a round trip that load stretches. So I am adding a per-key margin of kTypingKeyMarginMs (100 ms) to each character's delay. The no-delay path and the overall cap stay as they are.

Tests should pin down:
- wait 1000, three characters, delay 50 gives 1450;
- multi-byte characters count as runes, not bytes;
- the result still caps at kMaxTypingMs;
- a zero delay returns `wait_ms` exactly;
- the notice and the refusal contain both `why` and the shared note.